When a new outline arrives, the outline pane opens every row, however many there are. A script with tens of thousands of outline items makes the tree view lay out all of them at once. Large outlines should open only their top level, and small ones should still open fully.

Today OutlinePane::SetItems hands the items to the model, and when the model reports a reset (a new shape, not an in-place relabel) it calls expandAll on the tree. The view lays out every open row, so a huge outline costs a great deal to show, and a tree that size is no use fully open anyway. I'll keep the same-shape path untouched: it still returns early without changing what is open. After a reset I'll check the model's total item count against a threshold of 5000, counting items at every level and not only the top. At or below the threshold I call expandAll. Above it I call expandToDepth(0), so only the top level opens. The model needs an ItemCount accessor for this, which can return the size of its flat m_places list.

A test should cover both sides. The first case is a section with 100 random blocks that each hold a branch. It should open fully, with the last block expanded. The second case uses 5000 blocks, which comes to over 5000 items counting the children. There the section itself is open but its last child is not. Scrolling to the bottom and grabbing the view should still work in both cases.